The main menu has no way to look back at past games. The game already keeps a record of each game played, but the player cannot see it. I want a records entry on the main menu. It should sum up the player's results against each computer level and the two-player games, and let the player open one of those in full. It should also list the recorded games, newest first, a page at a time, with a way to clear the records. Players want to follow their progress against each level.

The header's MainMenuPage enum has seven pages today, with mainMenuPageCount at 7. The screen keeps one Menu per page in an array of that size, so any new page has to go into the enum and the count together. I need three pages: records for the summary, recordFigures for one level's figures or the two-player figures, and recordedGames for the list. I append them after puzzles instead of putting them in between, so the values of the existing pages stay the same. The games list gets paged the same way the puzzles are, so I add kRecordedGamesPerPage next to kPuzzlesPerPage. I set it to 8 to match, and I update the header comment at the top of the file so it describes ten pages.

In the source file, the main page gains a records item and the page handlers gain records actions. The file also needs a static_assert that levelCount equals the number of recorded levels. Lines in these pages are long, so a smaller font setting is probably needed as well. Tests should check several things: the new item's place on the main page, with quit moving down to index 7, and navigation from records to the figures, to the games list and back. They should also check that with a sample file that holds a damaged line, every records page lays out inside the window in every language and at every size.